The main window owns too much. The server connection, the schedule store and its saving, the settings and the current skin all live on it or in dialog controls. Code and tests can only reach them through widgets: the window's client, its add/remove/save helpers, a shade-button click handler, or the settings dialog's edit boxes. Move the settings, the connection and the schedule into the program, so they can be read and changed without going through the window. The settings dialog should work on a copy. A skin should count as in use only once it is applied.

Right now the sequence tests get to everything through `form`. They take the link from `form->TCPClient1`. They change the schedule with `form->AddEntryLine`, `form->SaveSchedule` and `form->RemoveByListLine(line, 0)`, and they roll the window up by calling the button handler `RgnBtn2Click`. After a start with an ini file, they check the settings by reading the settings dialog's controls (`Edit1`, `Edit2`, `CheckBox1`–`CheckBox4`, `Edit3`–`Edit5`), as if those controls were where the values live. On close, the skin written to `[Skin] Path` comes from whatever text sits in the skin dialog's `ComboBox1`. Nothing has to be applied, and the skin folder doesn't even have to exist.

The cause is that the window and the dialogs are the only holders of this state. I am moving that state into the program. It gets a schedule session that owns the TCP client, the store and saving. It keeps a settings value that records what was loaded, and a skin manager that knows the current skin. The tests in this file then follow the state to its new home. The link becomes `program->Session().Client()`, and edits go through `Session().Store()` followed by `Session().Save()`. The state check after loading becomes `program->Settings()`, and the shade toggle gets a plain `ToggleShade` name instead of a button handler. The network tests change the same way: they reach the client through the session and send edits as add and remove submissions. Removal there is now by line, not by position, which matches `RemoveListLine` taking only the line.

I could keep the settings check on the dialog controls, and only make sure the dialog is filled in at startup. But the settings test now expects that cancelling the dialog leaves `program->Settings().Server` unchanged, and that the next opening shows the program's values again. So the dialog has to be a view over a copy. Reading it before it is opened proves nothing. I still want to pin the dialog's behaviour. Inside `script.Act` I check that the dialog opened from `ToolbarButton972` shows the server, the local-skin switch, the skin path and the first short name. Afterwards I check that `script.Pending()` is 0, so the scripted action actually ran.

The skin change has an edge case. If the skin that gets saved is the applied one rather than the combo text, then typing "Night" alone no longer changes what close writes. So both the close test and the tray-exit test must create the skin folder with `SkinFixture::WriteSkin`, set the combo text, and then apply it through `RgnBtn4Click`. In the close test I assert that `program->Skins().Current().Name` is "Night" before closing. The expected ini text stays as it was, `Path=Night` and the position, so the written format does not move. I still need to check what the second argument to `WriteSkin` means, since it is unclear from its use here.

Some details must stay exact. The missing `Port` still reads as "901", and the comment should now say it keeps the value it had, not the control's value. The short names are compared as `S(u8"...")` strings because they are no longer `QString` control texts. After a local start, the client state should still be `Idle`, read through the session. The unreadable-line sequence should still give the same file text and views, the list count of 4, and the rest after removing A.

Beyond these tests, other things need updating. The window code must use the session and settings. The settings dialog must load from and store into the program's settings. The skin dialog must apply through the manager. The include list here gains the toolbar, the session and the skin fixture headers.